The specular command's hourglass is driven by a thread-local global wait-cursor provider that the window registers. It only works on the window's thread, and it is separate from the provider the stack's commands otherwise use. Long specular work (computing info, executing on a control change) should show the same hourglass as the rest of the stack, reached through the command's manager, with no hidden global.

Today this file keeps a thread_local IWaitCursor pointer, gWaitCursor, which is set through SetWaitCursor. TWaitCursorScope's default constructor captures it and calls BeginWait, and its destructor calls EndWait. TSCSpecular::ComputeInfo and ControlChanged rely on that default constructor. So the hourglass appears only if someone has called SetWaitCursor on the current thread. The stack probably already carries a WaitCursor that the manager exposes, and the controller tests expect Stack().WaitCursor to be the window. The global is a second, hidden path to the same object. I'll drop it, along with SetWaitCursor and the scope's out-of-line definitions here. Each scope will get its provider explicitly: Manager ? Manager->WaitCursor : nullptr.

A command with no manager keeps working and simply shows no cursor, because the scope already tolerates a null provider. TWaitCursorScope has to gain a constructor that takes the provider, probably inline in a header. Any remaining callers of SetWaitCursor or of the default constructor need a look. A test should check that each long operation raises the window's wait count and brings the depth back to zero, and that the stack's WaitCursor is the window.